The generated JNI wrappers for COM methods with by-reference integer out-parameters, such as IShellWindows Register, RegisterPending and FindWindowSW, hand the callee whatever value the caller's Java int array already holds in its first slot. For pure out-parameters that is wrong: the COM side can see stale or garbage input, and if the call fails or does not write the slot, Java reads back the old value. These slots should start at zero before every call.

Right now each wrapper takes the Java int array, gets its elements with GetIntArrayElements, and points a VT_BYREF | VT_I4 variant at element zero. That element is never set, so the COM method gets whatever the Java caller left there. For Register's cookie and FindWindowSW's hwnd, which are outputs, that is wrong. If the server leaves the slot alone, for example on an error path, the old number is copied back and looks like a real result. The fix is to write zero into element zero right after getting the buffer and before building the variant. I guard it with a null check on the buffer, because GetIntArrayElements can return null on allocation failure. The code just after it still takes the address of element zero, so this guard only avoids a bad write and does not change what happens later.

This belongs in the generator's template for by-ref int arrays, not in hand edits, so every generated wrapper gets it. The e2e ledger wrapper (ILedger Split) gets the same line, and the timestamp header changes on regeneration. One thing to check: if any by-ref int is really in/out, zeroing it would discard the input. These three read as out-only, but the generator should only do this where the parameter is marked out. A test should pass a non-zero array into a call that does not write the slot and assert that it comes back as zero.